The frame pacer holds back frames from painters that are not actually faster than the monitor. One case is a painter at the refresh rate that stalls briefly and then catches up by sending its missed paints a fraction of a millisecond apart. The other is a painter whose clock runs a few parts in a hundred thousand fast. In both cases frames start waiting and never stop. After a stall, any short waits should end within about a second, and a slightly fast painter should never wait at all. Genuinely fast painters must still be held to about the refresh rate.

The pacer today is a single token bucket. It fills at exactly the refresh rate, with the period rounded up so a second never gains an extra token, and it holds kBurst tokens. Each presented frame takes a token. When the bucket is empty, a frame waits for the next token and also for at least half a period after the previous frame. The existing stall test only covers three paints merged into one late instant. Those get gathered, so the bucket is never really drained.

A real catch-up looks different. The paints due during a 40 ms stall arrive a tenth of a millisecond apart, each is its own frame, and together they empty the bucket. After that the painter takes tokens at exactly the rate the bucket refills, so the deficit never shrinks and every later frame is delayed. A painter at 16666 µs per frame is a hair faster than 60 Hz, and over ten minutes it drains the bucket the same way. A bigger kBurst would only postpone both problems, since drift and catch-up length are unbounded.

My fix is to make the bucket fill at one frame a second more than the refresh rate, with that token period rounded up. A painter at the refresh rate, or a few parts in a hundred thousand above it, then refills faster than it spends, and a post-stall deficit drains within about a second. That alone would let a fast painter through at the refresh rate + 1 plus bursts. So I also add a hard cap: at most the refresh rate + 1 frames in any sliding second. To enforce it I replace last_ with a deque of the latest refresh rate + 1 present times, and a frame waits until the oldest of them is a second old. EarliestPresent and Presented keep their signatures, but their comments need updating. The X source test's upper bound probably has to become (kRefreshHz + 1) per second plus kBurst.

The stall test should run at both 60 and 144 Hz with the catch-up paints spaced 100 µs apart. Frames seen from a second after the stall on must have zero delay, and earlier frames must wait less than one period. At most the catch-up's frames, minus one, may be gathered. A second test should feed 1000000/60 µs spacing for ten minutes and assert that every paint becomes a frame and no delay occurs.